When a door program replaces itself with the next program in the session, the new process has to work out the local time zone from nothing, even though the previous program already knew it. The zone the previous program held should pass on along with the line facts and node descriptors, and it should be taken only when it is whole and plausible. The new process should also be able to tell whether its carried-over text was really handed to it.

Today EncodeCarryOver writes the line facts, the node descriptors and the socket inode, and CarriedHandOff reads them back only when the text parses for this process id. No clock state goes across. The platform side is going to ask the clock for the zone it holds and give it to the next program's clock at install time. It also needs to know whether the hand-off was genuine so it can install its signal handlers to suit. I am adding a handedOn flag and setting it once ParseCarried succeeds. A caller-socket check or some other field would be an indirect proxy, and a flag says this directly.

For the zone I write three keys: the offset and the from and until bounds of the span. I only write them when until is greater than from, because a span that holds for no moment is not worth sending. On reading, I take the zone only when all three keys are present and the offset lies strictly between -86400 and 86400. Anything missing or out of that range leaves the default ZoneSpan, so the clock works the zone out for itself. Tests should check that a full zone survives a round trip and that handedOn is set. They should check that a missing key, an offset beyond a day, or another pid gives a span that holds nothing. An empty HandOff should not write "zone" at all.